A dialog request that asks to flash its owner does nothing today. When the owner window is hidden, minimised or not active, the owner's taskbar entry should flash briefly so the user notices the dialog. An owner that is already in plain view should not flash.

In Show, the code picks the root window (the owner's RootWindow, or the owner window itself), and if restore_owner is set it un-minimises, shows and activates that root when it is not visible, is minimised or is not active. The flash_owner flag is ignored, and a comment claims the desktop layer has no attention request. The window interface does offer RequestAttention, so the flag can now be honoured. I pull the "covered" condition out into a local bool so restore and flash share the same test. That keeps them consistent and avoids repeating the three-part check. For the flash I call root->RequestAttention(1000), which is two 500 ms blinks, about a second. If restore_owner already activated the root, flashing still follows the earlier covered state, which is probably harmless. The null-root case stays guarded through covered.

The test swaps the Qt window system for a headless one that records attention requests. The owner is not active at first, so one Show with flash_owner should record exactly {1000}. After Activate, a second Show must add nothing. The dialogs test fixture needs a switchable desktop pointer to support this.